When a conversion run ends with pictures that could not be written, the closing notice only gives a count and says to see the processing record. Once the notice is closed, the window's record is hidden, so the user can no longer tell which pictures failed. The notice itself should list the file names of the pictures that were not written.

Today RunFinishedMessage takes only an int, picturesNotWritten. It appends "其中 N 张图片未能转换，详见处理记录" when that number is above zero. The record it points to disappears when the message is closed, so the pointer is not much use. I'm changing the function to take the names of the unwritten pictures in run order and append each one after the count on its own "\r\n" line. To do that, ConversionOutcome gets a namesNotWritten vector next to the count, and RunLocked passes that vector instead of the int. The count is derived from the vector's size, so the two can't drift apart. For a long run with many failures, I cap the list at kMostNamesInRunFinishedMessage names and end with "……", so the message box stays readable.

In the BadOutputFolder test, every picture that fails to save must have its name appended, in order, after the existing count sentence. A run with no failures must still show only "全部处理完毕". The test's two pictures are well under any sensible cap, so it checks the plain listing, not the truncation.